Converting rows from the YCrCb kind to the three- and four-byte pixel kinds does more shuffling than it needs to. Today the decoded colour is first clamped and joined into the planar word layout that every kind shares, and only then scattered into the destination byte order. For these byte kinds that join step is pure overhead. The conversion should write its bytes more directly so that this hot path is cheaper. The output must stay byte-for-byte the same for every row length from 1 to 32 pixels, and the two-byte kinds must keep working.

Today DimgConvertPlanar32 has only two paths. Encoding to YCrCb is one. Every other pair goes through Planar32Of<S>::Type::Load followed by Planar32Of<D>::Type::Store. When the source is YCrCb, Load probably decodes to unclamped R, G and B word registers, clamps them, and joins them into Planar32's rg and ba, where pixel i's R and G sit at bytes 2i and 2i+1 of rg, and B and A likewise in ba. FourByte32::Store and ThreeByte32::Store then scatter from that layout with one vpermt2b per output register, through kScatterWords. The scatter is already a full two-register byte permute, so it can take the bytes from any layout. Only the index table needs to change.

_mm512_packus_epi16 already clamps to bytes. It leaves a predictable layout: in each 128-bit lane, the first operand's eight words saturate into bytes 0 to 7 and the second operand's into bytes 8 to 15. Packing r with g gives, in lane j, R of pixels 8j to 8j+7 and then their G. Packing b with a constant 255 word register gives B, then A, the same way. So I can skip the join and scatter straight from the two pack results. For the four-byte kinds, the 255 also supplies alpha.

To keep this from becoming a second copy of every store, I will describe a byte's source by channel and pixel instead of by a base byte. A small function maps (layout, channel, pixel) to the vpermt2b index. For the words layout it is reg + 2·pixel + high. For the packed layout it is reg + 16·(pixel/8) + 8·high + pixel%8. In both, reg is 64 for channels 2 and 3, and the result is masked to 127. One scatter table and one StorePixels helper, templated on the layout, then serve every caller. The 3-byte helper StoreThreeBytes32 folds into that helper. Each byte kind exposes a layout-templated StoreChannels, and its Store becomes the words case. The channel numbers must reproduce the old bases exactly. R→0 and G→1 in the first register, B→64 and A→65 in the second. OffR picks whether slot 0 is R or B. YCrCb32's encode store, with bases 0, 1 and 64, becomes channels 0, 1 and 2 in the words layout. For 3-byte pixels, slot 3 never occurs, so its default channel does not matter.

Only the byte kinds get the new path: the guard is on kBytes != 2. The two-byte kinds probably need the joined words to pack their fields, so they keep Load/Store. The new branch must come after the YCrCb destination check, so that YCrCb to YCrCb still takes whatever path it took before. YCrCb32::Decode and its Unclamped result need to be usable from here. I still need to check that Decode does no clamping or masking that Load added on top, and that the unclamped words really are signed 16-bit values in range, so packus saturates them the way the old clamp did.

For edge cases, partial rows rely on StoreFirst and StoreSecond with Bytes·n. That does not change, because only the index tables differ. A 3-byte row of 32 pixels is 96 bytes, so the second permute supplies bytes 64 to 95 and its unused tail is masked off. Pixels 16 to 31 of the packed layout sit in the upper two lanes, which are bytes 32 to 63 of each register, and the formula covers that.

A test should convert YCrCb rows to each three- and four-byte kind, in both channel orders, for every n from 1 to 32. It should compare against a scalar reference and check that nothing past 3n or 4n bytes is written. Inputs should push R, G and B below 0 and above 255 to exercise the saturation, and alpha must come out as 255. Encoding to YCrCb and the ordinary byte-kind stores should also be checked, so the retabled words layout is pinned to the old output.